Incoming IRC text that is not valid UTF-8 is read as Latin-1. Windows-1252 punctuation such as 0x85 (the ellipsis) and letters such as œ at 0x9C are dropped as controls, and a byte that Windows-1252 leaves undefined passes silently. Polish players whose programs send Windows-1250 or ISO-8859-2 get garbled letters, so their words are misjudged. Non-UTF-8 text should be read in the code page of the round's language, and an unreadable byte should show as a replacement character.

Today IncomingText keeps valid UTF-8. Anything else it reads byte for byte as Latin-1. So "caf\xE9 \x85 only Latin-1" turns \xE9 into é, drops \x85 as a C1 control, and a surrogate sequence becomes í and a no-break space plus whatever follows. That is wrong for real clients, which send Windows-1252 and not strict Latin-1. It is worse for Polish: the Windows-1250 bytes for ą and ż come out as ¹ and ¿, and then kas and kar get scored in place of kasą and karą. I want the fallback to decode Windows-1252 by default. Its 0x80–0x9F range gives the ellipsis, œ and the euro sign (so the surrogate case now ends in €), and an undefined byte such as 0x81 becomes U+FFFD. A caller can pass a legacy code page. For Windows1250, ISO-8859-2 is the fallback when it reads the bytes as letters and Windows-1250 does not: \xB1 is ą there, but ± in Windows-1250.

A signature with a default argument keeps every existing caller working. The world client needs to hold the players' code page per language so the round can pass it in. The tests should pin four things: colour codes are still stripped in the middle of a Windows-1250 word, already-UTF-8 text is untouched, the C1 controls that arrive as real UTF-8 are still removed, and the 0x81 replacement.